Caching a cut scene's incidental sounds is wasteful. Every comma-separated name in the list goes through a full sound load, even when the same name is repeated, and even when the data archive plainly has no such entry. Each of those failed loads opens and searches the archive again. Each distinct name should be tried once, and names the archive is known to lack should be skipped cheaply. Names the archive might still serve must load exactly as they do today.

Today the per-sound path in cacheIncidentalSounds calls loadBankSound for every piece of the split list. For a missing entry, that probably means the archive lookup runs each time just to find nothing. I want a cheap "surely not there" check that the audio side can ask many times. It belongs next to the archive code, which already folds names: backslash becomes slash and A–Z become lowercase when building keys. So I am pulling that folding into a helper that writes into a caller's string, and entryKey stays a thin wrapper over it. The index takes the part after "zip::" up to the first "//" as the archive and the rest as the entry. On first sight of an archive it copies that archive's byKey keys under the registry lock, then stays with that snapshot. I could have added a per-call "does this entry exist" query, but that takes the mutex for every URL. A snapshot set also remembers the last archive, so consecutive hits skip even the map lookup, and the reused key_ buffer avoids allocations.

The edge cases must answer yes: anything without the scheme, a missing or empty archive part or entry part, and an archive that will not open. Only an archive that opens and lacks the entry gets a no. A test should pin down case and slash folding, a no for a missing entry, a yes for a missing archive and for a loose path, and that the answer stays fixed after the file is removed. The audio backend then needs an optional factory so tests can fake it.